The copy-versus-Get benchmark gives unfair, noisy timings. Each timed run can start while the previous one's large write is still being flushed to disk, which competes for the same cores. SS Diff also writes its snapshots to the user's real cache directory rather than the run's scratch folder. Each timed side should start from a quiet disk, and every write of a run should stay in scratch.

Today, for each run, the benchmark times `cp -r` of the tree into a scratch copy, removes that copy, removes the previous Get output, and then times an `ss Get -R -GL` into a fresh folder. Both sides write a tree of roughly 514 MB. When a timed step begins, the kernel is probably still writing back dirty pages from the step before, or from the removals. That writeback uses the same cores and disk, so whichever side runs second can pay for the first. The fix is to call `::sync()` from `<unistd.h>` just before each timed command. Then each side starts with nothing of the other left to flush. The sync sits outside the timer, so it adds no time to the measurement. I prefer this over sleeping or dropping caches, which would be guesswork or need root.

Separately, the constructor already pins `QGT_REGISTRY_DIR` to scratch. SS Diff's snapshots go under the XDG cache, so I also set `XDG_CACHE_HOME` to a `cache` folder in scratch. The other benchmark harness needs the same line. A test should check that nothing is written outside scratch.